Two places each carry their own copy of the logic that writes text in double quotes with backslash escapes: the Python-facing quoted_text and a private helper in another module. The copies can drift apart. One shared implementation should give every text form identical quoting.

Today wisp::py declares its own quoted_text. Its comment spells out the rules: escape `"` and `\`; write newline, carriage return, tab and NUL as `\n`, `\r`, `\t`, `\0`; write C0, DEL and C1 controls as `\u{hex}` in lower case without padding. Another module has an append_quoted in an anonymous namespace that applies the same rules. It treats a 0xC2 byte followed by 0x80–0x9F as a C1 control. The two copies do the same job, but nothing keeps them consistent.

I am moving the implementation to util/text_forms.h as wisp::quoted_text. The py namespace re-exports it with a using-declaration, so existing py::quoted_text callers keep compiling without edits. The other module drops append_quoted and includes the shared header. Its call sites probably appended into an output string, so they still need adjusting. The py definition of quoted_text must be deleted so it does not clash with the using-declaration. Tests should pin down each escape class, including C1 through the two-byte sequence, and show that a lone 0xC2 or ordinary non-ASCII passes through unchanged.